When the overlay composite is painted onto a high-density image (device pixel ratio above 1), the result is not trustworthy. It should match, pixel for pixel, a composite rendered directly at that pixel size. Layers should be rendered at the image's real pixels, not its logical size, so previews on high-density screens stay sharp and correctly placed.

Today drawRaster builds its own logical-to-pixel mapping by multiplying painter.combinedTransform() by a scale of devicePixelRatioF(). It renders each layer into an image of that many pixels, tags the image with the ratio, resets the transform and draws it at pixels.topLeft() divided by the ratio. This relies on my hand-built matrix agreeing with what QPainter really uses to reach the device, and on the image landing back on whole device pixels after the round trip through logical coordinates. That is probably where it goes wrong: a mismatch makes the layer misplaced, resampled or blurred. I would rather take painter.deviceTransform(), which already includes the ratio. Then, to draw, I set the world transform to that transform's inverse, so one image pixel lands on exactly one device pixel with no ratio left on the image.

The test should paint a rotated, semi-transparent layer over a base into a ratio-2 image at logical scale 1. It should compare that against the ordinary composite at scale 2, allowing only small antialiasing noise. It should also keep both images so any failure can be inspected.